The player hangs or runs out of memory at start when one of its data files is not an ordinary file. If config.xml is a FIFO, opening it blocks forever. If playlist.xml is a link to /dev/zero, or a skin picture is a link to /dev/urandom, reading it never ends and memory keeps growing. In each case the window never appears. The player should treat such files as unreadable and start normally, showing its window within a few seconds. We also want an end-to-end test that proves this for a real launch.

Today XmlDocumentFile::load opens the path with QFile and calls readAll. It checks neither the kind of file nor its size. A FIFO blocks in open, and a device link such as /dev/zero never reaches end of file, so readAll keeps growing the buffer. Every list file and the config go through this loader, so one bad entry in the data folder is enough to stop startup. The fix in the loader is to read only a regular file, up to a per-file byte limit, and to treat anything else as an empty document. Each file gets its own limit, for example a few megabytes for skinlist.xml. The store-level tests cover the loader directly. The skin picture behind the linked 1.bmp is loaded by other code, and that path probably needs the same guard. I still need to check it.

This test runs above the unit level. It launches the real process with a poisoned data folder and confirms the user gets a window. The setup replaces config.xml with a FIFO made with mkfifo. It links playlist.xml to /dev/zero and skin/1/1.bmp to /dev/urandom, and it writes a skinlist.xml whose SKIN entry points at that picture so the picture is actually opened. Startup counts as complete when the single-instance socket accepts a connection, because it listens only once the window is built.

The test should fail fast if the process dies rather than wait for the timeout, so it polls for either exit or accept. When Xvfb and xdotool are available, it also searches for exactly one visible window with the player's title, using whatever is left of the 8000 ms budget with a floor of one second. It finally checks that the whole run stayed under 8000 ms, since a hang is the failure being guarded against.